KBAND has a test that a full working folder gives a clear write error and leaves "$KBAND.TMP" holding no bytes. Nothing yet checks that when the disk fills at that file's first bytes, or partway through them, the run gives all the room it took back. Without that, a failed run could keep eating disk space the rest of the suite needs. Add that coverage.

Today the KbandRoad tests cover a full working folder only through AFullWorkingFolderSaysWhy. That test checks the message and that "$KBAND.TMP" ends up with no bytes. It doesn't put the run on a disk that is really small, and it doesn't check that the free space comes back to what it was. A scratch file that is truncated but still has blocks allocated, or one that is left open, could pass that check and still hold room. The KHERZ, KSUR and KSHIFT tests now all use a shared helper, expect_scratch_space_given_back, from the smalldisk support header. I'll use it here too rather than writing KBAND-specific disk-filling code.

For KBAND, the only scratch file to list is "$KBAND.TMP". Setup writes a mono 16-bit tone to in.wav and chooses it with kBatchLun. The run is w.run("\n"). The input has to be big enough that the scratch write can fail halfway and not only at the first byte. I think a 40000-sample tone does that, so both fill points get tested. The test file needs the smalldisk include as well.